The calculation test sources do not match the project's formatting rules. In them, "CalcFixture.h" is included after the "calc/..." headers instead of first in its include group. Some lines run past the column limit, some long calls and initializer lists are wrapped by hand, trailing comments are aligned inconsistently, and there are stray double blank lines between tests. The goal is for these test files to pass a format check unchanged, so that later edits produce clean, review-friendly changes. Test behaviour must stay exactly the same.

This test file's include block lists "calc/CalcRecord.h" and "calc/FinishRecord.h" ahead of "CalcFixture.h". A formatter that sorts includes within a block alphabetically places "CalcFixture.h" first, since an uppercase 'C' sorts before lowercase 'c'. The "twoVariables" RecordCase in the INSTANTIATE_TEST_SUITE_P list is wrapped by hand across two lines. In ResultsTextLayout, the for loop header that scans `expansion` for '(' is longer than the column limit. There are also doubled blank lines before VariableWithoutBoundsIsNotCalculated and before HasDynamicNeedsMinMaxOnAndAVaryingDynamicVariable. None of these are bugs. They are just the gap between what the formatter produces and what is committed.

I will run the project's formatter over the files rather than fixing them by hand. That way the result is exactly what a format check expects. The cost is some layouts I might not choose myself. For example, the formatter puts the twoVariables case one argument per line, because the brace list does not fit and bin-packing is probably turned off for braced initializers. The other RecordCase entries already fit on one line, so they stay as they are. I accept this rather than protecting hand layouts with format-off markers. The same pass fixes sibling test files in the same way: the CalcFixture include order, aligned trailing comments, the one-line Calculated helper split into a body, and re-wrapped INSTANTIATE_TEST_SUITE_P and CalcSetup calls.

The edit only changes whitespace and include order, so the one thing to check is that no test's meaning changes. Moving "CalcFixture.h" ahead is only a problem if it depends on a calc header being included first. It probably includes what it needs, but the build will confirm it. The test suite should pass unchanged with the same test names, and a second formatter run should report no differences.